The MIDI player's shared-state type and its start/stop callback alias still have Delphi-style names, TMidiGenClass and TNotifyEvent. Nothing about these names says what they are: per-process state shared by all players, and the callback fired when playback starts or stops. Give them descriptive names so that callers like the sound commands, the tests and the render tool read clearly.

TMidiGenClass is a small struct holding the instance counter and the OwnerId of the first player that opened a stream. A static Process() accessor hands out the per-process instance. TMidiGen takes a reference to it, with Process() as the default, and SoundCommands forwards one the same way. The "Class" suffix suggests a metaclass, which this is not. It is state that all players share. TNotifyEvent is a std::function taking the sender TMidiGen, used for OnStart and OnStop, and its name says nothing about playback. I'll rename the struct to MidiPlayerShared and the alias to PlayEvent. The member name Shared and the default-argument pattern already fit, so they stay. I'll leave TMidiGen itself alone for now, because renaming it would touch every caller and is a separate decision.

This is a pure rename with no change in behaviour. It has to reach every place that spells the old struct name: the Process() definition, the TMidiGen constructor definition, the SoundCommands header and constructor, the test rig's Shared member, the threaded and FluidSynth tests, and the render tool's main. OnStart and OnStop keep their names, so code that assigns lambdas to them needs no edit. I'll search the project for any other use of the alias name too. No new test is needed. The existing tests build their own shared instance to keep players isolated, and compiling them plus a clean run is the check.